The ladder layout tests drive dialogs and grids in ways no user can. They send keys straight to a chosen widget and call setFocus on combo boxes. They press Down on a closed combo box instead of opening its list. They type into a line edit without first clicking it. They also keep their own key and typing helpers, which duplicates the shared test support. The wanted outcome is that every step of these tests goes through real user input: clicks at points on screen, and keys and text sent to whatever holds focus. The tests should then catch focus and click-routing bugs that real users would hit.

Today the fixture defines its own static Press and Type helpers. They send QTest key events to QApplication::focusWidget(). Alongside them, many steps call QTest directly on a named widget. QTest::keyClicks goes into the c1314 and c1045 line edits, QTest::keyClick into combo boxes after an explicit setFocus(), and QTest::mouseClick onto buttons, check boxes and viewports with widget-local points. Targeting a widget this way skips everything a user's input goes through: window activation, hit-testing, focus moving on a click, and a combo box's popup. A test can pass while a real user couldn't make the same change, for example if the OK button is covered or the line edit never takes focus.

The shared test support has a user input helper that works in screen terms. I'll include tests/support/UserInput.h and delete the local Press and Type. Every keystroke then becomes UserInput::Key or UserInput::Type, both going to whatever has focus, as the old helpers did. The Ctrl+A followed by typing pairs become UserInput::TypeOver. I'm assuming it selects all and replaces, and I should check its behaviour before relying on it in TypeCell and in the symbol-name step. Every mouse click becomes UserInput::Click at UserInput::ScreenPoint(widget, localPoint), or at the widget's centre when no point is given. That way the click lands wherever the widget actually sits on screen.

Two small fixture helpers keep the cases readable. ClickOn takes a widget pointer, asserts it isn't null and clicks its middle. findChild returns null on a misnamed control, so without the assertion a missing widget would crash instead of failing cleanly. TakeNextEntry replaces the setFocus-plus-Down trick for combo boxes. It clicks the combo to open its list, presses Down, then Return. That selects the entry below the current one, the way a user would pick it. I prefer this to keeping setFocus, because setFocus is exactly the kind of shortcut I'm removing. Tick keeps its offset of 5 pixels from the left edge, so the click still hits the indicator rather than the label, but now as a screen point.

Text entry into dialogs now starts with a click on the field, then typing. In the properties dialog that click is followed by TypeOver, because the name field already holds text. In the operand definition dialog it's a plain Type of X2 into c1314. After that dialog closes, the symbol name is still typed with TypeOver and Return into whatever has focus. That relies on the editor the ladder opens having focus, which the old Ctrl+A then Type sequence relied on too.

A few edge cases matter. Screen-point clicks need the target window visible and on top. GoTo already waits for the dialog to become the active window, and the dialogs driven through prompts.DriveDialog are probably shown before the callback runs, but that's worth confirming. The grid clicks map a model cell's visualRect centre through the viewport, so the rows must be laid out by the time of the click. Earlier calls like view->repaint() and processEvents still come first. A combo popup opened by a click is a separate top-level window, so Return has to reach it. That should work because the popup takes focus.

The test outcomes themselves don't change. Each case still has to produce a window matching a fresh one, and the existing assertions still pin that down. Examples are the Y2 symbol being gone, X2 being found, and the unit being renamed to FILLING_STATION. What they now also prove is that each change is reachable through the clicks and keys a user would make.